The MSN and ICQ log-in and log-out entries on the frame window's Tools menu do nothing today: the frame does not recognise them as its own commands, and nothing greys them out when they cannot apply. They should work. Logging in should start that messenger's session and bring its page to the front, so its status line shows progress. Log-in should be unavailable while the messenger is signing on or online, or when the settings hide its page. Log-out should be available only while a session is signing on or online. Separately, the shown pages should be reachable by stepping forward or back, wrapping round at the ends.

Right now the frame's onCommand handles its own menu ids and returns false for anything else, so the four messenger entries on the Tools menu are treated as unknown. The frame also has no way to ask whether a menu command can run. The frame has no knowledge of a messenger's session state. That state belongs to the MSN and ICQ sessions behind the services interface, the same interface that already carries openLoginDialog and openOptions.

I will not have the frame track online or offline itself. Sessions can end without the frame's involvement, for example when a sign-on times out or the server drops the connection, and a copy kept in the frame would drift. So the services interface gets a three-way state per view (Offline, SigningOn, Online) and a call to sign a messenger on or off. The frame maps the four command ids to a view and a direction through a small table. Handheld answers from m_msn->session and m_icq->session.

The enabling rule is the core of this. Log-in is enabled only when the messenger is Offline and its page is among the visible view buttons for the current messengerLayoutCode. Log-out is enabled whenever the state is not Offline, which includes SigningOn, so a slow sign-on can be abandoned and cannot be started a second time. A known messenger command that is disabled still returns true from onCommand. It is the frame's command, so it is consumed, not passed on as unknown. Ids outside the table count as enabled, so Options stays usable. Only log-in calls selectView before signing on. Log-out leaves the current page alone.

For paging, stepView works over the visible buttons in order and wraps in both directions with a double modulo, so a step of -1 from the first page lands on the last. If no buttons are visible it returns. If the current view is not among them it counts from index 0. It goes through selectView, so the view buttons are redrawn.

In the frame tests, the recorder standing in for the services has to implement both new calls. signOnMessenger appends "signOn:" or "signOff:" plus the view number to the log. messengerState reads from a per-view states map and defaults to Offline. The recorder already uses std::map for menuTitles, so I will include <map> explicitly rather than rely on another header pulling it in.

The paging test turns MSN off, starts on the ICQ page, and steps forward three times. It checks the order My PC, Mail, ICQ, which includes the wrap back to the start. One step back must land on Mail, and the recorded buttons must match. The messenger test has three phases. First, with ICQ shown and offline, log-in is enabled and log-out greyed. Running log-in brings ICQ to the front, and a log-out while offline records nothing, so the log holds only "signOn:2". Second, for both SigningOn and Online on MSN, log-in is greyed, log-out is enabled, and running log-out keeps the Mail page and records "signOff:1". Third, after clearing the states, rebuilding the frame, and hiding ICQ through icqcheck, ICQ log-in is greyed while MSN log-in and Options stay enabled.